In the period table, the "best day" for a nutrient is just the first day that landed inside its target. When every day is within a target that has only a lower bound, the table singles out whichever day came first, which means nothing. With a two-sided range, a day barely inside beats one near the middle. The best day should be the one genuinely nearest the target, and left blank when several days are equally near. The target shown for the period should also reflect the whole period's goals, not whichever day was looked at last.

Right now `PeriodTable` ranks days by `Distance`, which is zero anywhere inside the range. Because the comparison is a strict less-than against an infinity start, the first in-range day wins, and every later in-range day ties at zero and is ignored. So `bestDate` really means "earliest day within". The existing protein test reflects exactly this: two days within an RDA of 56 and "20250310" named as best. The row's `target` has its own problem. It is overwritten on every day with `t.min`, or nullopt, so it ends up as the last day's minimum. `percent` is then computed against that.

I want a ranking with two levels. The first is how far outside the range a day is, which is the existing `Distance`. The second applies only within a range that has both ends (min >= 0 and max > min): how far the intake is from the midpoint, in units of half the width. I'll make this a small struct with a defaulted `operator<=>` so the lexicographic comparison falls out for free. I'll keep `best` as an optional of that struct instead of seeding it with a sentinel. A one-ended range then gives fromMiddle 0 for every day within, and those days tie. That is the honest answer: none of them is better than another.

Ties need tracking. If a day equals the current best, I mark it shared. If a strictly better day arrives later, it clears the mark, so only ties at the winning value count. At the end a shared best blanks `bestDate`. I could instead have picked the latest day or the closest to the raw number, but that would just swap one arbitrary choice for another. The worst day still uses only the outside distance, and days that are all within still give no worst day. Days with status None still skip both.

For `target`, I'll average `t.goal` over the days where it is non-negative and set it once after the loop. `percent` then compares the average intake with the average goal. I should probably check what `goal` holds for one-ended and two-ended requirements in the Targets code. The existing protein expectation keeps 56 and 113, which suggests goal matches min there.

Tests need to pin several things. The protein row in the existing test should now expect an empty best date. For a 20–50 range, the day nearest 35 should win rather than the first one within, and two identical intakes should give no best day. For a one-ended target, all days within should give none; exactly one day within should be the best; and with none within, the nearest miss should win.